When the periodic alarm check fails, for example because the database reports a disk I/O error, the failure escapes the main window's one-second timer with nothing to catch it. The user gets a crash or no explanation at all. The failure should be reported once in an error message, and the checks should keep running every second. If the check recovers and then fails again, that new failure should be reported again. Separately, tools opened from the main window should receive only what they need: the session, their owner window, and a way to reload alarms. They should not receive the whole main window.

Right now frmMain's timer is a plain QTimer. Its timeout lambda calls scheduler_->tick(Clock::now()) whenever a scheduler is set, and nothing guards the call. An AlarmScheduler::tick that throws, such as a DbError from a broken database, would leave a Qt slot, and I can't count on that ending well. Tools are also built with tools_.create(window, *this), so each tool factory gets a reference to the entire main window. In practice a tool needs the session, a parent window, and a way to ask for the alarms to be reloaded.

For the failure I want a named tick() slot on frmMain that wraps the scheduler call in a try/catch on std::exception and shows the message through Dialogs::error. A tickFailureShown_ flag stops repeats, and a successful tick clears it. The flag has to be set before the message box opens, because the box's event loop lets the timer keep firing, and otherwise every second would stack another box. I considered stopping the timer on the first failure, but then alarms would never come back on their own once the disk recovers. Failing silently was also out, because the user would never learn their alarms are not being checked. So the timer stays active, and the message says Nookwell keeps trying every second.

For the tools I'll pass a small context built in the constructor: the session, an owner pointer, and a callback that calls frmMain::LoadAlarms. The factory signature in ToolRegistry changes from taking frmMain& to taking that context. Every registration in the project probably has to be updated, and that still needs a look. The timer becomes the project's Timer type instead of QTimer. I expect that type follows the manual clock, which lets a test drive ticks by advancing time instead of waiting.

This test file needs several changes to go with that. The fixture's registration takes the context and records a pointer to it. Tests stop reaching into public members like lblWelCome, Image1 and Timer1 and look children up by objectName through nwtest::find, which fails loudly when a name is missing. Locale and clock changes go through LocaleScope and ClockScope, so they are restored even if a comparison fails partway. The old pattern of resetting with Clock::set({}) did not guarantee that. The ExitRequested check goes, since that member probably should not stay public. The tray-menu comparison becomes a joined string, and the unused QSvgWidget include goes too.

There are a few edge cases. With no scheduler set, tick must do nothing. A failing tick while the error box is open must not open a second box. The message should carry the exception's own text, so the user sees the real cause and not only a generic line.

The tests should pin down two things. First, the context a tool receives refers to the same session as the fixture, names the main window as owner, and calling its LoadAlarms reaches the scheduler exactly once more. Second, with the clock at a fixed time and a fake scheduler that throws, advancing 10000 ms gives 10 ticks but only one message. That message contains "disk I/O error", and the timer is still active afterwards. Then one good second followed by three failing seconds gives a second message, which proves recovery resets the flag.